The severity icons used in the problems pane are private to that file, so other views that show check results cannot reuse them and would have to copy the severity-to-icon mapping. They should be shared so every view shows the same icon for the same severity.

Right now `SeverityIcon` sits inside the file's anonymous namespace along with the `Counted` and `FromStd` helpers. That gives it internal linkage, so nothing outside this file can call it. It maps a `check::Severity` to a standard icon from `QApplication::style()`, and falls back to `SP_MessageBoxInformation`. I could copy that switch wherever it is needed, or turn it into a static member of `ProblemsPane`. But copying lets the mappings drift apart, and the function has nothing to do with the pane's state. So I'd rather make it a plain free function.

The fix is to close the anonymous namespace before `SeverityIcon`, which means moving `FromStd` above it. `Counted` and `FromStd` stay internal, and the function body stays as it is. A declaration still has to go in a header, probably the pane's own. I also need to check that no other translation unit already defines its own `SeverityIcon`, because that would now clash at link time. A test should call it from outside this file and confirm each severity gets the expected standard icon.